The fake board used in tests maps absolute paths under fake.root for open, fopen, stat, mkdir and similar calls, but not for directory listing. Code that lists a board directory therefore reads the host's real directory. Directory listing should see the fake board's files like every other wrapped call does, so that the signed-update tests can run against the fake board.

Today the fake board wraps open, ioctl, pread, pwrite, fopen, stat, statvfs, mkdir, rename and unlink at link time. With fake.root set, each of these sends an absolute path, other than those under /dev and /proc, under the root. opendir is not wrapped. The new power-cut cases install a signed update, and the board then has to trust the key placed in /etc/vemra-boot/keys. That key directory is probably read with opendir, so without a wrapper it would look at the host's /etc and not at the fake board's.

The fix is a __wrap_opendir that hands board_path(path) to __real_opendir, in the same way the read-side wrappers do. It needs no user_change check, because opening a directory changes nothing. That also needs dirent.h, the __real_ declaration, and probably a matching --wrap option in test_fake_board's link options, which still needs a look. The header comment's list of wrapped calls must name opendir. The signed sweep cases exercise it: after a signed install without a trial, or its confirm, the floor should read 2.0.